The QR scanner sheet only reads codes from the live camera. A desktop user who holds the payment code as a screenshot or an image file has no way to use it. Pasting an image from the clipboard should decode it through the same path as a camera frame and deliver the address. Opening an image from disk should also work, through a file picker. Escape should close the picker first, and only a second Escape should leave the scanner.

Today the scanner sheet feeds decoding only from camera frames. A scan closes the sheet, and MainViewModel then exposes scannedAddress. Existing tests already use frameWithCode to build a synthetic frame that carries a "pelorin:" URI, and scheduler.runUntil waits until the ScannerModel stops reading. The cleanest approach is to route a pasted or chosen image into that same decode-and-deliver path, rather than adding a separate decode route that could drift from it. Ctrl+V on the sheet should take QGuiApplication::clipboard()->image() and hand it over. The model may be destroyed when the sheet closes, so the wait has to tolerate a null QPointer. The advance of 0.15 probably lets the close animation finish.

For files, I want a button named openImageButton and a loader named imagePicker that hosts the dialog only while it is open. The test can then treat the loader's "item" turning null as proof that the picker closed. The tricky part is Escape. The sheet's back handling must not fire while the picker is up, so the picker has to consume Escape and leave showScanner true. A second Escape then goes back as usual. Tests should pin both behaviours: pasting delivers kAddress and closes the sheet, and the two-step Escape order holds.